The SFTP client can connect and list directories, but it cannot move files yet. Any upload or download fails straight away with "File transfers over SFTP are not available yet". We need both directions to work and report the same result codes as the other clients: transfer complete on success, file-not-found when the remote file is missing, and an error when the local source is missing. Progress should reach the handler, and aborting the operation should stop a running transfer. Until this works, SFTP is of little use for real work.

Right now CSftpClient::Upload announces the operation to the handler. It checks for a live engine through LiveEngine and then reports a fixed error with kError. Nothing is read or written. The session and engine are already there, because ListFiles goes through the same LiveEngine and Report path. The missing piece is to drive the engine's transfer routine from the client and turn what the engine reports back into ErrorCode values.

Upload and download should share one helper, RunTransfer(upload, local, remote, offset). It builds an SFTP::TransferParam, sets resume only for uploads with a nonzero offset, turns on overwrite, and calls SftpcManager3::Transfer on the engine. The engine reports through a TransferInterface, so I need a small watcher object. Progress goes to the handler as kInProgress OnTransfer calls. It holds the handler only weakly, so a handler that has been dropped is not kept alive. The watcher keeps only the first fatal failure. Remote failures are mapped through StatusToErrorCode, so a missing remote file comes out as kFileNotFound. Local failures become kError carrying the engine's message, and the text falls back to "The transfer failed" if it is empty. I could have written separate upload and download paths, but one parameterised path keeps the announce, report and abort handling the same for both.

Abort needs the transfer's abort event. I store param.abortEvent in m_transferAbort under m_lock and set a m_transferRunning flag. AbortOperation then sets the event if a transfer is running, after it has marked the engine closed. The header needs the sftp_event include, the new members and the RunTransfer declaration. The surrounding code handles errors with a try block, so no exception should leave the operation. The flag has to be cleared after the transfer, probably under the same lock. The aborted flag from OnFinished should most likely turn into its own result.

The test uploads about 200 KB of varied bytes against the real sshd fixture, so the transfer crosses more than one chunk. It checks that the server file matches byte for byte, then downloads the file and compares again. A download of a missing remote file must return kFileNotFound. An upload from a missing local file must fail and must not create the remote file.